Starting partway through the demo or catching up is done by hand in several places: the live run, the renderer's child ranges, the benchmark, the tests and the catch-up path. Each repeats the suspend, step, resume and clear sequence, and the copies already differ. The catch-up path never clears the back buffer. The pass up to a start point should behave the same in every host, with one tested behaviour.

Right now CatchUpSteps saves DrawingSuspended, suspends if needed, calls StepFramesUntil up to the drawn frame, and resumes, but it never calls Cls. The hosts each do suspend, step, resume and Cls themselves. Some guard on first > 0, one checks the target against run->frame, and one doesn't guard at all. I'll put this in one helper next to StepFramesUntil. It returns true at once when run->frame is already at or past the target. If the caller hasn't suspended drawing, it suspends, steps, resumes and clears. If the caller has, it leaves drawing suspended and clears nothing. It passes back StepFramesUntil's result so that callers can tell when the last scene ended first.

CatchUpSteps then calls the helper, which means a catch-up now clears the back buffer too. That should be harmless, because the next frame gets drawn over it. The per-host guards can go, since the early return covers first == 0 and targets already passed. The header comment should explain the suspension rule. A test should cover several things: skipping from a white screen leaves a black back buffer with drawing resumed, a target already behind the run does nothing, a caller's suspension survives the skip, and a target beyond the end returns false.